The effect now takes a key (sidechain) input, but the benchmarks never measure that path. The listening and replacing benchmarks both run with no key connected. I want a benchmark that drives the trigger from a stereo key signal, with listen set to the key, so the cost of mixing the key down to mono and running the listening loop shows up beside the existing numbers. Without it, a regression on the keyed path would go unnoticed.

BM_ProcessListening covers the listening loop, and BM_ProcessReplacing covers the open trigger, but neither sets the key pointers. The keyed branch, which mixes the key's two channels to mono once per pass, is never timed. The effect keeps its key channels in keyInputs, which is not public; the bridge tests reach it the same way. So I derive a small KeyedQuillfen that re-exports keyInputs with a using-declaration and inherits the constructors. That is lighter than adding a setter to the effect for benchmark use only. I use the same settings as BM_ProcessReplacing/1: zero threshold length, resonance 0.5, cutoff 0.3. I set kListen to 1.0, which the jalv test also uses as "listen=1" for the key.

For the key I want noise that differs from the main inputs, so I reverse a noise buffer. I copy it to the right channel so the key is stereo but correlated; the mono mix then still has real work to do. The key pointers stay valid for the whole run because the vectors outlive the loop. The loop runs under ScopedDenormalFlush, clobbers output memory each pass, reports one item per sample, and carries a "key" label. It takes no argument variants, because a single configuration is all this path needs. Correctness of key routing is the bridge tests' job, not this benchmark's.